When the weather menu is rebuilt, every line is removed and then added again, and the menu on the desktop can show it half-built in between, sometimes nearly empty. A rebuild should appear as a single switch from the old lines to the new ones. A menu must also never be left held open when its rebuild is cut short.

Today beginRefresh and finishRefresh in PlimMenuWrapper only manage the autorelease pool under poolMutex_. beginRefresh returns early if a pool already exists. finishRefresh drains the pool only on the thread that opened it. Nothing tells the menu that a rebuild is in progress, so the item calls posted from the worker land one at a time and presenters see every intermediate state. I want to post a begin of changes to the menu target right after the pool opens, and an end right after it drains. Posting through the same channel keeps both in order with the item calls. A new pool should pair with exactly one begin, and a finish that returns early should post nothing. That means the posts have to sit inside the same early-return conditions as the pool. I also want them outside the lock so the mutex is not held while posting.

The target gets default no-op begin/end hooks. The menu object counts the batches it opened and closes them in its destructor, because an end can be lost when the channel closes. Its end must ignore unmatched calls. The test should check that the menu is changing halfway through a worker rebuild and that it settles at the end. It should check that a second beginRefresh opens no second batch. It should also check that destroying the menu object closes a batch whose end was dropped, and that the menu object's end leaves open any batch it did not open.